Merged PDFs always come out with a classic cross-reference table. Every object is written on its own, identical objects are written again for each source, and unfiltered streams stay uncompressed, so outputs are much larger than they need to be. I want an opt-in compact output set through the output options. It should pack objects together, write duplicate objects only once (with a way to turn that off), and optionally compress unfiltered streams. The default output must stay byte for byte as it is now. PDF/A-1 output must stay valid.

Right now `createOutput` passes `output.create` a flag that depends only on whether metadata is kept, and `attachParts` tells each source's copier only whether to copy faithfully. Nothing lets the writer pick a layout, share objects, or compress streams. The options struct and the C entry point will get the new bits: compact layout, no-dedupe and compress. So this file has to turn those options into calls on `OutputFile` and the copier. I also pass `compactLayout` as part of the second argument to `output.create`, so the compact path gets whatever that flag enables when metadata is dropped. I still need to check exactly what that flag controls in `OutputFile`.

The catch is PDF/A-1. It forbids object streams and cross-reference streams, and the output declares PDF/A-1 only when every source does, the first included. The layout has to be fixed before any object is written, so the first source's declaration decides it. When the first document is attached, I read its metadata packet through the conformance reader. If the packet says part 1, and metadata is being kept and the output is compact, I fall back to the classic layout with sharing off. Deciding after the merge isn't possible because objects are already written by then. Checking every source isn't needed either: if the first source is not PDF/A-1, the output won't claim PDF/A-1.

After that choice, `attachParts` hands the copier `output.sharesObjects()` rather than the raw option, so the PDF/A-1 fallback also switches sharing off. Compression comes straight from `compressStreams`. Tests should pin down several things. Default options must produce byte-identical output. A compact merge must produce an XRef stream and ObjStm, and duplicates across two sources must be written once. A PDF/A-1 first source must keep the classic table. A non-PDF/A first source must stay compact.